Rules that target the XML body locations (single value or all values) or the upload locations (file names, file contents) never fire today. The location checker treats them as "not available", so such rules give no decision for any request, even when the body is XML or files were uploaded. These locations should be inspected like the others. Separately, the client address that rules see should be the one httpd 2.4 reports to modules, not always the raw connection peer.

At the moment request_check_one_location handles the request line, the unparsed URI and parameter values, and sends everything else to the default branch, which returns kNotAvailable. A comment there names XML and uploads as the cases that fall into that branch. So every rule aimed at TEXT_REQUEST_XML_VALUE, TEXT_REQUEST_XML_VALUES, TEXT_UPLOAD_FILENAMES or TEXT_UPLOAD_FILES gives FILTER_NONE. The cause is that these locations were never wired up.

I want the XML and upload logic in its own units, xml_check and upload_check, not packed into this switch. The two XML ids differ only in whether one value or all values are matched, so one xml_location(sec, bool) covers both. The upload file names reduce to a single text, so I route that through the shared check_sec path with optional left true. That way a request with no uploads stays "not available" and is not treated as examined with no match. Upload file contents need their own evaluation and return directly. The default branch then covers only unknown ids. The header comment needs updating as well. For client_address, I prefer r->useragent_ip when it is set and fall back to the connection's client_ip, because a proxy-aware module may have replaced the peer address.

Outside this file, filter_post has to parse XML bodies by content type and set sec.xmlinit. It should skip URL-encoding normalization only for a body that actually parses, and call xml_fini after rules run. Tests should cover several cases: XML rules match on a parsed body; a body that does not parse falls back to text inspection; a request with no uploads leaves the upload-filename location not available under both operators; and useragent_ip takes precedence when it is present.